Comparing a motion recording against the predicted run does more work than needed, because the prediction is computed over the setup's full time limit even when the recording is much shorter. A recording that ends because the user stopped it, while the predicted program is still running, is also reported as a problem. In that case the outcome should count as expected, and the finding for a recording that truly ends early should be clearer.

Right now Compare takes the setup as given and predicts over its whole limitS, however short the recording is. Everything past the last sample is wasted effort. My plan is to copy the setup and clamp limitS to the recording's span plus a small margin. The span is the last sample's receivedS minus runStart's sentS, or minus zero when there is no runStart. The extra 2.0 seconds lets a program that ends just after the recording still have its predicted end computed. I clamp with std::min so a shorter configured limit still wins. An empty recording keeps the original limit.

recordedEnd is true today only for ProgramEnded, or for TimeLimit when the prediction has no endS. A Stopped recording against a prediction that is still running is the same situation: the recording was cut before the program would finish. So I treat Stopped like TimeLimit there. With that change, the old "ended before its time limit" finding no longer fits the remaining case, which is probably a dropout or a missing answer. I'll reword it to say the recording ended early with no answer.

Tests should pin down three things. First, a Stopped recording with no predicted end yields recordedEnd true. Second, a program ending within the 2 s margin still gets a predicted end. Third, the new finding text appears when recordedEnd is false and there is no endS.